The report tool writes only a per-session PDF and a class CSV. Teachers also want a per-element CSV of hits and misses and a class summary PDF, requested as `--elements` and `--resum`. A long batch should also show its progress on stderr when that is a terminal.

Right now `Options` holds only `pdfPath` and `csvPath` as output paths, next to the inputs. `run` takes the printer and the out and err streams and processes each file silently, then finishes. With a whole class folder that can take a while, and there is no sign of how far it has got. I want two more output paths in `Options`, `elementsPath` and `summaryPath`. They plug into the existing output-option table, so the parser and `Batch` construction pick them up without special cases.

For progress, `run` gets an extra `Terminal errTerminal` parameter defaulting to `{}`. Existing callers and tests keep working without a line on stderr. That is why the header needs the progress header for `Terminal`. `Batch` owns a progress line built from err, the terminal and the file count. It shows the current file with its index before each file. It clears the line before any error message or the final output, so failures don't land mid-line. Tests should check that all four outputs agree on the class figures.